Equipment-handling routines are scattered across the wrong modules. The ski toggle sits in the tools code even though it is really a worn-gear action, and other item routines sit in unrelated places as well. We want each routine to live with its peers so behaviour stays identical and the code is easier to find.

In this file, ski(slot) flips Item.state between worn and removed and prints a note. On removal it drops Plr.movement_mode from 7 back to 1. It then writes Item back through slot_item(slot) when that slot holds a player object. Nothing about it is tool-specific. It belongs beside the armour and wielding code (PlrArmour, Exchange), so I'm moving it there verbatim, with its own static slot_item that checks slot bounds, count and the OBJ_PLAYER_FIRST..OBJ_PLAYER_LAST range. That file then no longer needs the tools header. I'm leaving the "skis" section heading here empty rather than renumbering anything. This file also gains an include of maps/burning.h, which probably still needs a look to confirm what it relies on.

Callers of ski must still resolve the declaration from whichever header now exports it, and I need to check that. A test should confirm that toggling twice restores state 0, that ski-movement mode 7 resets to 1 on removal, and that an invalid or empty slot doesn't write anything back.